When a client disconnects after its request was queued but before that request starts, the session clears the running marker and moves on. If an interrupt for that client landed in this window, nothing handles it. The engine can keep that interrupt and apply it to the connection's next statement, which may belong to another client. A request that is cancelled before it starts should leave the connection as clean as one that was interrupted while running.

In runJob, markRunning returns whether the request that just ended was interrupted. After a request has run, a true result makes the code close m_handler so that the next request gets a fresh connection. Closing also rolls back whatever the departed client left open, so outcome.inTransaction is set to false. The early path for a flow that is already cancelled calls markRunning(0) and ignores the result. Yet interruptClient can still have fired against that client while no statement was running. The engine may then keep the interrupt and hand it to the next statement, possibly another client's, and a later failure would be blamed on the wrong request.

I'll move the pair "markRunning(0), then close if interrupted" into a helper, endRun, declared in the header. Both exits of runJob will call it. That way the early-cancel path can't forget the cleanup again, and the comment now covers an interrupt that comes when no statement runs. On the early path I leave outcome.inTransaction to be read from m_handler after endRun. That is probably false once the handler is closed, but it should be checked. A test should queue a request, cancel the client, interrupt it before the request starts, and then confirm that the next client's statement runs normally and reports no inherited transaction.